The estimate of the first fill's duration, shown in the plan settings, is now too low. A first fill also fetches each day's results' dates, and on Standard and Premium the margin balances, so a user's wait runs well past the minutes quoted. The estimate should count that work for every plan. The code also needs one place that says which plans include margin balances, so the settings text and the refresh can agree.

Today firstFillMinutes counts two different budgets. On Free, which has no bulk files, it counts the days one at a time, plus the disclosures of up to 130 days, plus 5. On plans with files it counts 8, plus two requests a month, plus about 21 current-month days for each of prices and disclosures. Neither budget knows about the results' dates. Those have no files, so they cost a request per publication day on every plan. Neither budget knows about the margin balances either. So I add a second std::min(days, 130) on Free, and days on the file plans. When the plan carries margin balances, I also add days / 5 for the weekly series and about 60 for the daily series, which begins 2026-09-25.

Which plans have margin balances belongs beside hasBulkFiles, as its own predicate hasMarginBalances: Standard and Premium, but not Light. Scattering string compares would let the refresh's margin-day loop and the settings text drift apart. The settings text uses it to warn that margin figures need Standard, and that the TOPIX comparison needs Light. The plan test's expected minutes have to move to 24 for Light at 1225 days, 12 for Premium at 4410, and 113 for Free at 300. The fill tests should pin the count of results' days fetched, and zero margin days on a Free key.